Hardening the test-script reader. A file with no end, such as /dev/zero, should be refused rather than eating memory. A misspelled key should come with a suggestion of the intended one. A case without its own time limit should take the script's default, not a fixed 60 seconds.

Today `Caso::tempoLimiteSegundos` starts at 60, the same value as `kTempoLimitePadrao`. After reading, a case that named no limit cannot be told apart from one that asked for 60 explicitly, so a script-wide default has nothing to tell it whether to step in. I'll make the member start at 0 and let `leRoteiro` fill it from the script's own setting. Whatever consumes it probably needs a look so that 0 never reaches the runner as a real limit.

For size, I'll add `kTamanhoMaximoRoteiro` at 64 MiB. The reader checks the size before reading and refuses anything larger unread. A device like /dev/zero may report no useful size, so the cap probably has to bound the read itself. For keys, `chavesDoFormato` lists the keys each object kind allows, named as in the JSON Schema under examples/. That keeps the error messages, and a test, in step with the schema. `chaveParecida` offers the closest allowed key only when it is near enough to be a typo.

Tests should cover:
- an over-long or endless file is rejected with an ErroRoteiro;
- a one-letter typo gets its suggestion, and an unrelated key gets none;
- a case with no limit inherits the configured default.